The comment on the test AChildOfTwoFamiliesStaysInTheLastAndNoChainBecomesARing does not match its input. It says B and A are in F1 and then A and B in F2. In fact F1 holds A, B and C, and F2 holds B, A and A again. The comment should describe the real input so readers are not misled.

The test builds three individuals. F1 lists A, B and C as children. F2 lists B, then A, then A a second time. The comment above it says "B and A in F1, then A and B again in F2". That names the families' children in the wrong order, leaves out C, and misses the repeated A. The check itself is fine, and only the comment is wrong. I only rewrite the comment, so the input and the expectations such as the EXPECT_FALSE on r.stopped stay the same.

The new wording says A, B and C are in F1, then B and A (twice) are in F2. It keeps the reason for the case: chained naively, A and B would point at each other for ever. I keep the note that this can be an adoption or the same family twice. The repeated A covers the second of those cases. There is no behaviour to pin down beyond what the test already checks.